The popup chooser menu gets its picks from a process-wide global tracker. Tests swap that tracker in and must remember to restore it in cleanup. Popup menus should instead go through the same services object as message boxes, dialogs and timers. That keeps tests scripted per instance and free of global state.

Today ShowPopupChooserMenu calls a file-local TrackMenu. TrackMenu checks a static PopupMenuTracker, and when none is set it runs menu.exec and returns the chosen action's data as an int, or 0 when dismissed. Tests install a lambda through SetPopupMenuTracker and reset it with nullptr in cleanup. A forgotten reset leaks into later tests, and the menu is the one outside interaction that skips HandheldServices. I'll add a virtual TrackPopupMenu to HandheldServices whose default does the menu.exec work, thread a HandheldServices& through ShowPopupChooserMenu, and drop the global tracker along with its setter.

In the scripted double I add a std::function member, menus. When it is set it decides the pick. When it is empty the call falls back to the base implementation, so a test that doesn't script menus still gets the real menu. That is why the base method is a plain virtual rather than pure virtual. Callers of ShowPopupChooserMenu, such as the record editor, form view and filter dialog, probably need the services passed in and still need a look. The editor test sets services_->menus and drops its cleanup reset. It should confirm the scripted picks and the shown entries still come through: "No Value" and "Edit Popup List", dismissal, and the case with nothing to offer where no menu appears.